The VST3 wrapper keeps its own copies of logic that is not specific to VST3. These cover the bypass crossfade with its dry buffers, tracking of reported parameter values, note-on reading, and transport facts. The no-throw helper also sits under vst3/. This logic should live in shared code so other plug-in formats can reuse it instead of duplicating it.

Today GateVst3 owns raw state for the bypass crossfade. It holds two std::vector<double> dry_ channels and a bypassMix_, and CreateInstance sizes those vectors to maxBlock_ with zeros. It also keeps a double reported_ array, which CreateInstance fills from defaults_ and SetParameterNormalized overwrites, sometimes one entry and sometimes all of them. I want that state in reusable pieces, a BypassCrossfade and a ReportedValues, under instance/. That way a format wrapper never re-derives buffer sizing or value tracking. In CreateInstance I build the dry buffers through BypassCrossfade::MakeDry(maxBlock_) and hand them over with TakeDry. SetupProcessing already follows the same pattern: it allocates before taking the lock, so a failed allocation leaves the old size working. Then reported_.RememberAll(*instance_) replaces the loop's reported_ assignment.

The no_throw header moves from vst3/ to framework/, so every includer has to change. ReadNoteOns, DeliverNotes and BuildTimeInfo change alongside, and the header now forward-declares BlockNotes. A test should pin down that reported values equal the instance's normalized values right after creation, and that the dry buffers match the block size.